The test host's dialog command takes its arguments as SCR PAUSE ok|cancel. That is awkward, because the action that decides how the dialog ends sits last, after the pause. We want the order to be SCR ok|cancel PAUSE, so the action comes right after the screen saver. An action word that is not ok or cancel should be refused with the usage text, not passed through silently. The header comment and the usage message should match the new order.

Right now main sends "dialog" to dialog(argv[2], argv[3], argv[4]) whenever argc is 5. That treats argv[3] as the pause and argv[4] as the action, and it never checks the action word. I am changing the command-line order so the action comes third. The signature of dialog stays the same, and main swaps the arguments as it passes them: dialog(argv[2], argv[4], argv[3]). I am not reordering the function's parameters, because its body stays as it is. Only the parsing in main moves. Before dispatching, I check that argc is 5 and that argv[3] is exactly "ok" or "cancel". If not, control falls through to the usage message and return 2. Matching is case-sensitive, so "OK" is rejected.

The header comment and the fprintf usage string need to show "dialog SCR ok|cancel PAUSE". Any script or test that calls the host with the old order will now hit the usage error. Those callers probably need to be updated, and I still need to check them. A test should confirm that the new order runs the dialog. It should also confirm that the old order, or a bad action word, exits with 2.